A damaged department file can hold bit patterns in the CGST or SGST rate fields that decode to NaN or infinity. These values currently pass straight into the records, but no scale accepts such a rate and the editor cannot display one. Such rates should be read as 0.

Right now `DepartmentRecord::fromBytes` reads each rate as a little-endian quint64, copies the bits into the double with `memcpy`, and never checks the result. Any NaN or infinity in the file ends up in the record and travels on to whatever uses it. I could reject the whole record or the whole file instead. But the table already tolerates damage: a trailing partial record is simply ignored. Zeroing just the bad field fits that approach better and keeps the rest of the department usable. So after both rates are decoded, I loop over `cgst` and `sgst` and set any value that fails `std::isfinite` to 0.0. That one check covers NaN with any payload as well as both signs of infinity, and it leaves finite values exactly as they are. I need to add `<cmath>`.

For the test, I extend `deptFileIgnoresPartialRecord`. `bytes` has to become non-const. The first step keeps the clean round trip, including the 8 trailing junk bytes. Next I overwrite offset 20 of the first record with all 0xff bytes, which is a NaN. I also write a little-endian infinity into the second record's `sgst` at 36 + 28, then expect `b.sgst` to read as 0. Because `a` is expected unchanged, its `cgst` presumably already holds 0 in the fixture. This also matters because a NaN left in the record would make the equality check fail outright.